KilledWriterLosesNoFinishedRecord fails whenever the writer is killed before it finishes its first record. Recovery now keeps such a copy aside under a different name, but the test insists every file in the work directory is a .data file. The test should accept these set-aside copies, but only when they hold no finished record, so no loss can hide behind them.

Right now the loop over the work directory asserts that each file's name ends in ".data" before it asks LeftoverRecovery::completeLength for the length. It then requires that length to equal the file size, and counts delivered records as newlines divided by two. A copy killed before its first whole record is now kept aside with a ".bad" suffix, so that name assertion trips even though no finished record is missing. Skipping every non-".data" file would be simpler, but too loose. A set-aside file that did hold a complete record would go unnoticed, and catching that is the whole point of this test.

So I compute completeLength first for every file. If the name ends in ".bad", I expect a length of 0 and skip counting. The size guard (more than 4 characters) keeps the suffix comparison in bounds. Only after that does the ".data" assertion apply. The test then pins two things: a set-aside copy has no complete length, and every other file is a fully complete ".data" file.